The book-info header has grown to hold far more than the book class. It also carries the three FB2 description parts (title-info/src-title-info, document-info, publish-info), their series entries and role numbers, and the class for books whose file has gone missing. Any file that only needs one of these has to pull in all of them, and the header is hard to read and edit. Please give the description parts and the lost-book class their own headers. Nothing in the catalogue should behave differently, and existing users of the book-info header should still build.

Right now one header declares several things. It has TSequenceEntry and its TSequenceEntries vector, and the TBookRole enum with values 1 to 5. It has TTitleInfo, which handles both title-info and src-title-info through IsSource. It has TDocumentInfo and TPublishInfo, the TFileType enum, TBookInfo itself, and at the end TLostBookInfo, which derives from TBookInfo and adds OldPath and LostDate. Each description part holds a back pointer to its TBookInfo, can Assign, Clear and HasData, and saves and loads itself through TSVDStream against a TSVD.

I am moving the three description classes into catalogue/TitleInfo.h, catalogue/DocumentInfo.h and catalogue/PublishInfo.h. TSequenceEntry, TSequenceEntries and TBookRole go with them, probably into the title-info header because TTitleInfo uses the roles. TPublishInfo also needs TSequenceEntries, so it either includes that header or the shared pieces sit somewhere both can reach. I still have to decide which. TLostBookInfo moves to catalogue/LostBookInfo.h. Each new header has to stand on its own. That means forward declarations for TBookInfo, TBookGenre, TAuthorName, TBookSequence, TSVD and TSVDStream as each one needs them, plus common/Dates.h wherever TDateTime appears, as in TDocumentInfo.

The two groups get different treatment, and that is the main design point. The book-info header keeps including the three description-part headers. TBookInfo is probably built around those parts, and keeping the includes means every current includer still sees the same declarations without edits. The include direction has to be reversed for the lost-book class. TLostBookInfo derives from TBookInfo, so its header must include the book-info header, and including it back would create a cycle. Keeping it at the bottom of the file would defeat the split. So the book-info header will not mention it at all. Every file that names TLostBookInfo has to include the new header itself. That covers the SVD implementation, the catalogue header that also includes BookSequence.h and CatalogueObserver.h, another source file that uses SVD.h and CatalogueLock.h, and a test that uses the catalogue fixture. I should search the whole project for TLostBookInfo and TLostBookInfo-related casts to make sure none are missed. The compiler will flag any I miss, but only in files that are actually built.

The forward declarations that stay in the book-info header, such as TAuthorName, TBookSequence, TFictionBook, TSVD and TSVDStream, are still needed by TBookInfo, so I leave them. common/Dates.h also stays, since the rest of the header probably still uses TDateTime. I have to check that nothing in the remaining header depended on declarations only the removed section provided, for example TBookRole values used in inline TBookInfo members. The includes at the top make that moot as long as they come before TBookInfo.

Nothing about behaviour may change. The role values, GenreRole and SequenceRole returning 2 or 1, and the stream formats all move unchanged. The method bodies stay where they are defined now, or move to matching source files, and that choice makes no difference to callers. The destructors still call Clear, which is defined out of line, so no inline code gains new dependencies. One edge case: a file that used TLostBookInfo only through the book-info header and sits in a rarely built target would break quietly until that target is built. A full rebuild of every target is worth doing.

For tests, the existing catalogue save/load round-trips already cover the moved code, including the lost-book path, and should pass untouched. They pin the stream format and role linking. It would also be useful to compile each new header on its own in a translation unit, to prove each is self-contained and not relying on include order.